Importing a large CSV file into a data table costs far more memory and time than the data needs. The reader first gathers every column's values and cell states in its own growing buffers, and the whole matrix is then copied into the table's numeric storage. At its peak the import holds the data about twice over, and it pays for a full extra pass. Imports should end with the table owning the storage the reader filled, with no second copy and with peak memory close to the table's final size. Results, warnings and limits must stay the same.

Today TImport::Run keeps, for each column, a TColAcc with a vector V of doubles and a vector S of states. Both are reserved to lineEnds + 1, where lineEnds counts both '\n' and '\r' in the rest of the buffer. A CRLF file therefore reserves about twice the rows it has. After the records are read, each non-categorial column's V is swapped into Out.Values[j] and its S is copied into the flat Out.States. ReplaceContent then resizes the table's NumericData and copies every column into ColData. So the values sit in one place while the matrix allocates a second full copy, and the cost is paid once more in that copy.

My plan is to have the reader write straight into one column-major block of doubles and one of states, in the same layout the matrix uses. TTableContent gets a single Data vector in place of Values, and ReplaceContent hands that vector to the matrix through a storage swap instead of Resize plus copy. I keep a work stride per column rather than an exact row count, since the count isn't known beforehand. I bound it by the '\n' count, plus one if the last byte isn't '\n', and cap it by restBytes / nc + 1, because every cell takes at least one byte. Files with lone CR line ends can go past that bound. When rows reach the stride, I widen both buffers to min(2 * stride, restBytes / nc + 1) and copy each column's filled prefix across. At the end, if stride differs from rows, I pack the columns down in place, starting from column 1, since column 0 already sits at offset 0. Destinations never lie past their sources, so a forward copy_n works, and then I shrink both vectors. An alternative is to grow per-column vectors and assemble a matrix at the end, but that brings back the very copy I want gone.

With the values no longer in TColAcc, several things follow. Text ids are now assigned to a slot instead of pushed. Ids is filled with -1 up to the stride at the first text cell, and it is widened again if a later text cell finds it shorter than the stride. The trailing push of -1 for non-text cells goes away. The second pass for mixed columns reads states from sts[j * stride + row], and it has to run before the packing, because it still uses the work stride. It also stops after rows records. The categorial conversion rewrites values and states in place through pointers at j * nr. Because a missing cell short-circuits before c.Ids[i] is read, rows past the last text cell are fine, though I want to re-check that the Ids length covers every non-missing row of a nominal column. Finally I swap vals and sts into Out.Data and Out.States.

While the hot loop is open, I add a fast path. When fld.IsNum is set, the scanner has already parsed the number, so I store fld.Value with state 0 and count it as an unquoted number without calling Cls.Classify. That has to match what the classifier's ceNumber branch does. The row counter becomes size_t, and the INT32_MAX check keeps its meaning.

Other code has to follow the new TTableContent. The ASC reader assigns Out.Data of size c * r and writes cell (j, i) at j * r + i. DefaultName is called once per unnamed row, so building it with to_chars instead of string concatenation is a small win. The matrix needs a SwapStorage that adopts the vector. On failure it should still lead to RaiseNoHeap, and the rest of the project probably needs a check for other users of Values.

Tests should pin down identical tables for LF, CRLF and lone-CR files. That includes a lone-CR file long enough to force the stride to grow more than once, a last line without a line end, and a one-column file where the restBytes cap is tight. They should also cover quoted numbers, missing cells, a nominal column and a mixed column kept as text, and default row names, all checked against expected values and states.